The schedule's struct for two engines paired by their places in the match's list is called just `Pairing`, a generic name that reads ambiguously next to the "pair" of games and risks colliding with other pairing ideas. Rename it to `EnginePairing` so the name says it pairs engines. Behaviour must not change.

Today the schedule header declares a plain struct `Pairing` with `first` and `second`, the engines' places in the list. `match_pairings` returns a vector of it, `ScheduledGame` holds one, and `scheduled_game` and the schedule tests use it. The word "pair" already means the two games a pairing plays with swapped sides (`a_side` 1, then 2), so a bare `Pairing` at global scope is easy to misread. It is also likely to clash with any other pairing type the project adds. Naming it after what it pairs fixes both. I prefer a rename over wrapping it in a namespace or adding an alias, because it is the smallest change and leaves no second name around.

The fields stay the same, so brace initialisation such as `{0, other}` and the `{pairings[...], ..., ...}` return in `scheduled_game` keep working. I update the header, `match_pairings` and `scheduled_game` in the source, and the test's vectors and loop variable. Other code probably uses the type too, so I still need to search the project for leftover `Pairing` uses. No new test is needed: the existing schedule tests should compile and pass unchanged, which confirms behaviour is the same.